The meter widgets and the strip chart each carry their own private copy of the code that picks round tick steps and works out how many decimals a tick label needs. Any fix to one copy can miss the other. Both displays should share one implementation so their scales stay consistent.

In the meter widgets file, an anonymous namespace defines niceStep and stepDecimals. niceStep rounds a raw step to 1, 2, 2.5, 5 or 10 times a power of ten, and returns 1 for a value that is non-positive or not finite. stepDecimals finds the smallest count of decimals, below 6, at which the scaled step is an integer within a relative tolerance, and falls back to 6. The strip chart file has the same two functions, apart from comments. I am moving them into a shared scale_ticks header and including it from both files. Keeping them inline and internal to each file is what caused the duplication. A shared header fixes it without changing how either widget calls them.

The behaviour has to stay exactly the same, including the fallback of 1 for NaN and other invalid input and the cap of 6 decimals. The call sites probably reach the functions without namespace qualification from inside zrv, so the header should declare them in zrv. I should check that cmath is still included where the rest of each file needs it. A test should pin the step for values such as 0.3, 2.2 and 7, plus the invalid-input fallback. It should also check that stepDecimals gives 1 for 2.5 and 2 for 0.25.